The tick clock's timing state is guarded by one process-wide recursive lock. The sound feeder threads, the sound channel table and the music room share that same lock. So the tick contends with unrelated work: a long hold in audio code can stall the clock, and the tick can stall audio. The constructor also has to touch that lock first so it outlives the process clock at exit. The clock should guard its own timing state with its own lock, held only around that state. The process-wide lock and its test should go away.

Today every path that touches the tick's timing state takes GlobalLock(), a function-local static recursive_mutex. Those paths are ResetCounters, CatchUp, OnTick, SetHeld and Advance, and the state is accumulator_, period_ and lastAdvance_. The header describes that lock as the critical section for the tick, the sound feeder threads, the sound channel table and the music room. So the clock serializes against subsystems whose data it never reads. The TickClock constructor calls GlobalLock() only to force the static to be built first, which makes it destroyed after the process clock. Otherwise the last tick at exit could lock a dead mutex.

I'm giving TickClock a plain std::mutex member, tickLock_, and switching each of those lock_guards to it. A member mutex lives exactly as long as the clock, so the ordering trick in the constructor goes away and the constructor becomes empty. I'm choosing a non-recursive mutex deliberately. None of these methods calls another locked method while holding the guard, as far as the bodies go; AdvanceUnits is called under the lock and should itself take nothing. I still need to confirm that nothing reached from AdvanceUnits or OnTick re-enters the clock's locked methods, because with a plain mutex that would deadlock. I'll state the rule in the header: the tick lock guards the timing state and is never held while anything else is locked. active_ and held_ stay atomics and keep their separate readers lock-free.

Removing GlobalLock() from the header means the audio feeders, the channel table and the music room need their own locks. Those still need a look, and I'll make sure none of them depended on the tick holding their data steady. SaturatingSubtract is unchanged. The test that checked GlobalLock's identity and recursion loses those assertions and keeps only the check that GetTickClock() returns one instance. The existing hold and catch-up tests should keep passing unchanged.